When an exchange with the device fails, the reported cause is too coarse. A wrong acknowledgement number reads as "no answer", and a reply that arrives before its acknowledgement reads as "reply missing". The outcome should name what actually happened, so that users and support can tell a silent device from one that answered badly.

This test runs every fault across operations and links and checks the failure cause. It maps ReplyBeforeAck to Outcome::Cause::ReplyMissing. It maps Disconnect to DeviceLost, or to Failed for a firmware update over USB. Everything else falls back to NoAnswer, and that includes WrongAcks. The exchange layer is gaining distinct results, WrongAcknowledgement and ReplyBeforeAck, and matching causes, WrongAck and ReplyBeforeAck. So the expectations here have to follow, or the matrix fails for those two faults.

I am keeping the same if/else chain and adding a WrongAcks branch, with ReplyBeforeAck pointing at its own cause. The Disconnect special case and the NoAnswer default stay as they are. The comment listing the causes needs to say the same thing. The test should pin down that each fault yields exactly its own cause on every link and operation. Whether the outcome's AckGot/AckSent fields also appear is covered by the exchange tests, and the matrix could probably check them later.